Opening a file (native, DXF or another format) replaces the model with whatever was read, even when its coordinates run beyond the finite range. That leaves the user with a broken model and the previous drawing gone. An Open whose result does not stay finite should be refused: the previous model, textures and block rows stay as they were, and the history and a message box say why.

Today OnOpen calls EmptyModel and then ModelFile::Build, and ReplaceModel does the same with its build callback. Nothing checks the result, and nothing keeps the old model. Insert is getting a range check through ReadModelStaysFinite, and Open needs the same gate. I'll put it in one place, a BuildReadModel step that every Open passes through. It cancels a running command and leaves group edit. It records the undo index and saves an undo level holding the current groups and drawing. It copies Document.TextureFiles, because the undo level does not hold the texture list. Then it empties the model and builds.

If ReadModelStaysFinite refuses, I restore the textures and reload the group rows, selection blocks and textures. I write "Error: <name>: <reason>" to the history, show the fatal box and answer false. ReplaceModel now returns bool and stops early. Its declaration comment says so, and OnOpen returns before applying the view. A test should open a file whose coordinates leave the finite range and check that the old drawing, the title and the history line are as expected.